Two source files each carry their own private copy of the same overflow check, which turns a non-finite double into an OverflowError "overflow". The copies can drift apart. One shared check should be used everywhere, so that overflow in guide-box arithmetic is reported the same way in every file.

The pattern-walk file and the dither/move file each define a `finite(double)` in an anonymous namespace. Both throw `OverflowError("overflow")` when `std::isfinite` fails. Only the comments differ. Callers wrap results in it inside `step` lambdas. In this file that covers the `nx`/`ny` positions, computed as `LeadingNumber(...) * m.nStepSize + GuideBox::Centre`. In the other file it covers `limitMove` and the arguments to `camera->Move`. I want one shared `Finite` in a common header, probably next to `CheckedAdd`, which these files already use. Both local copies go away.

I am not changing the behaviour of any call. The same exception type and message come from the same places. That includes NaN from infinity times a zero step, because `isfinite` rejects NaN as well. I still need to confirm the shared helper's exact message and type, and check whether other files keep their own copies. A test should pin down that a huge step size throws `OverflowError` inside the step, so the move is skipped, and that finite inputs pass through unchanged.